Loading logs blocks the window: while files are read, the window cannot be stopped or even redrawn properly. Loads should run in the background, with the window still responsive, and a way to stop a load while keeping what was already read.

Today a load command reads every listed file before it returns, so the window-test helpers can check state right after calling MenuFileOpen_Click or MnuOpenServerlog_Click. Once the reading moves to its own thread and a command returns as soon as its load has started, every test that inspects state after a command races the reader. The shared test support header therefore needs a way to wait until the window has finished. I'll add WaitForLoad, which uses QTest::qWaitFor to poll the window's IsLoading while processing events. I'll give it overloads for Form1* and for TestWindow.

Polling IsLoading is better than sleeping or counting processEvents calls. It also covers the case where a KISS load is followed by a SatNOGS load from the same command: the helper waits until both have ended. The wait is capped at a minute, and the helper returns false when that runs out, so tests use QVERIFY and a hung load fails the test instead of stalling it. Each existing load test then needs a WaitForLoad after each command, including the cancel paths.